The code that saves a file pulled from the gauge carries its own copies of two routines. One turns lone LF line ends into CR LF without doubling an existing CR LF. The other writes a whole buffer to a descriptor, retrying short writes and EINTR. Near-identical loops also live in the CSV output, the trace writer and the text-file library, and they have already drifted: the trace writer does not retry on EINTR. Each behaviour should have a single implementation, so a fix made in one place applies everywhere.

Today SaveGageFile creates an exclusive temporary file next to the target and sets its mode from the umask. It then writes either the raw bytes or a CR LF copy through two helpers in an anonymous namespace. WithCrLf adds a CR before every LF that does not already follow one. WriteWholeFd loops over ::write, retries on EINTR and fails on any non-positive return. After that the code closes, renames, and cleans up on failure. Both helpers are copies of logic that exists elsewhere. CsvOutput::Flush has the same write loop. The trace writer has a weaker loop that gives up on EINTR. The text-file library has a NormalizeToCrLf that is identical to WithCrLf.

I'm moving the write loop into the header-only RegularFile header as platform::WriteAll(fd, data, size). That header is already the one place that opens files by name, and its header-only form lets the converter use it without linking the platform layer. I'm moving NormalizeToCrLf into core/LineEnds.h, which the text-file header now includes, so existing callers still compile. The library copy goes away. Both helpers here are deleted, and so is the now-unused cerrno include. A conditional picks between the raw and converted buffers, each written through a small lambda, so the converted string only exists when it is needed. I'm also pointing CsvOutput::Flush and the trace writer at WriteAll. The trace writer's local WriteAll becomes WriteLine so it does not clash, and it gains EINTR retry.

Tests should confirm a few things. Text saves turn a lone LF into CR LF and leave an existing CR LF alone, including a leading LF at index 0. Binary saves are untouched. A failed write still removes the temporary file and leaves the target unchanged.